When a settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the tool treats the file differently from the same file without the mark. Those bytes end up in the first parameter line. Verify and write should accept such a file as identical to the unmarked one.

Today ReadSettings fills the settings with ReadWholeFile(path) and passes those raw bytes straight to CheckSettingsLines and the later parsing. A file that begins with EF BB BF therefore carries those three bytes into its first line. That probably makes the first key unrecognised, or makes verify disagree with what write produced. I want one reader that returns the file's lines without the mark, placed next to LoadSettingsFile and SettingsFileText in the settings-file interface. It should still raise EFOpenError when the file can't be read, so failure reporting stays the same. Stripping the mark inside CheckSettingsLines would be the wrong place, because every other caller would need the same fix. Only a mark at the very start should be dropped. Anything later in the file is data.

ReadSettings then calls the new reader, and the FileBytes include becomes unused. Other places that read settings files probably need a look too. The test should prefix kClientFile with the mark, run write --verify, and expect verify to exit 0 on that same file, proving the marked file counts as the file it was written from.